A few lines in this metadata-read fuzz harness run past the project's column limit. One is the argument check inside the fake stream's read, and one is the computation of the capped count in the fuzz entry point. They should be wrapped to fit, matching the formatting pass being applied across the codebase. That keeps the formatter's output stable, keeps the style check quiet, and keeps later diffs limited to real changes.

The fake stream's read method checks every argument in one long chain. It requires zero to be 0, count to be non-negative and no larger than gmpi_gui::maxMetadataBytes or reported_, and buffer to be non-null. In LLVMFuzzerTestOneInput, the expected "seen" string is sized by clamping reported to maxMetadataBytes. Both statements sit on single lines that overflow the width limit. The other harnesses and tests getting the same treatment are wrapped the way a clang-format pass would wrap them, so I am doing the same here rather than restructuring anything.

I am splitting the condition before the buffer null check, with the continuation aligned just after the opening parenthesis. The count initializer breaks after the equals sign with an indented continuation. The tokens stay exactly the same, so the fuzzer's behaviour cannot change. That includes the clamp, the comparison order and what check() asserts. No new test is needed. Rebuilding the fuzz target and running the formatter in check mode should show the file builds and comes back clean.